The settings have no way to list the keys stored under an INI section. The new noise-limit rules are kept as entries under a section whose key names are not known in advance, so the program needs to enumerate them in order to read every rule and none twice.

Right now TIniValues only answers lookups for a known section and key: ReadString and ReadInteger go through text->Value, and the inner text class can find a section and write a value back. Nothing walks a section's entries. Limit rules held in the settings probably need exactly that, and the limits code on the other side will depend on it. So I am giving the inner class a Keys method and having TIniValues forward to it. It uses FindSection, then scans forward from the line after the header until the next Section line, taking only Key lines and decoding each name. A missing section gives an empty list.

INI names are case-insensitive, so a name that repeats, even in other letter case, is listed once, in the order it first appears. Comment and blank lines are skipped. A test should cover an absent section, a section followed by another one, a duplicate key in different case, and non-key lines between keys.